The pupil centres that the landmark finder returns are not steady enough. A single pass of the eye network over one crop of the eye misses the true iris centre by a few hundredths of the eye distance, and it is worst on narrowed eyes and behind the frames of glasses. Because later steps level and scale the face from these two points, the error carries through. I want each pupil placed more reliably, with left and right eyes treated alike. Eyes too small to read and bad network output should still give no result.

Today `Iris` takes the two eye corners and a `flip` flag. It cuts a square around the corners' midpoint, 2.3 corner distances wide (`kEyeSpan`), and runs the iris network on it once. It reads the centre point at index `kIrisCentre` and maps it back into view coordinates. If the square would be narrower than 4 pixels, or the output is not finite, it returns nothing. `Find` passes `false` for the left eye and `true` for the right, because the network knows one side's eye and the other is shown to it mirrored. So each eye gets exactly one look, at one size and one orientation, and the right eye is always seen mirrored while the left never is.

That single look is the problem. The estimate depends on how the crop happens to frame the eye and on which way it faces. On a squinting eye, or one crossed by a glasses frame, the network's answer shifts by a few hundredths of the eye distance. Nudging the 2.3 constant would only trade one framing bias for another. Smoothing over frames would not help a single image. It is cheaper and more robust to ask the network several times about the same eye and average the answers.

So I'll replace the single span with two sizes, 2.2 and 2.6 corner distances, which sit on either side of the 2.3 the network learnt. At each size I'll run the network on the crop as it is and mirrored, and average the four offsets from the midpoint. When mirrored, x becomes `kIrisInput - x`. Each offset is scaled by its own span over `kIrisInput` before being summed, so the two sizes combine in view units. Both eyes now see both orientations, so the `flip` parameter goes away. I'll drop it from the declaration in the class too, and `Find` will call `Iris` the same way for left and right. The price is four forward passes per eye instead of one. That seems acceptable for the accuracy gained, but it is worth keeping in mind for frame rate.

On edge cases, the size guard has to use the smallest span, so I'll check `corners * kEyeSpans[0] >= 4`. Written as a negated comparison, it still rejects a NaN corner distance. If any one of the four outputs is non-finite, I'll return nothing rather than average the rest. A partial average would quietly mix sizes and orientations unevenly. The y coordinate needs no mirroring. The count of looks divides the sum, so adding spans later stays correct.

A test should pin down several things. A horizontally symmetric eye image gives a centre on the axis of symmetry. Mirroring the whole input mirrors the result for either eye, now that neither eye is tied to one orientation. Corners close enough that 2.2 times their distance is under 4 give no result. The returned point lies within the crop around the corners' midpoint. A comparison against hand-marked pupils on narrowed eyes and glasses should show the error shrinking.